Searching a town's sections by number is slower than it needs to be. Every query that carries a number re-reads the name of each section in the table and parses its leading numeral (kanji, full-width or other forms) again, even though the names rarely change. I want number searches to stop doing this repeated parsing. Results must stay exactly the same, including after a section's name is replaced through AzaRecPut: the search must match the new name's number and no longer the old one. A name that now starts with no number must not match any number.

Today, when query.value is non-zero, the search walks the records from first to end for the section table. For each one it calls NumStr2Int on record->name and accepts the record if the value equals the query and at least one digit was read. Only the parsed number matters here, not its unit or length. Yet the parsing is repeated for every record on every query. The names change only at load or through AzaRecPut, so the work is spent again and again on the same input.

My plan is to compute each record's number once and keep it in an array that runs parallel to records_, stored as numbers_. A small static helper, NameNumber, wraps NumStr2Int and returns 0 when no digits were read. That 0 can serve as "no number" because the number branch only runs when query.value != 0, so a stored 0 can never match a query. The search then steps a pointer from numbers_.data() + table.firstRecord alongside the record pointer and compares integers. I considered caching per table or parsing lazily on first use. A flat array indexed the same way as records_ is simpler, and Load already has every record in hand.

I fill the array in the final validation callback of ReadFile, after the range check on each table and the terminated check have passed. That way it is never built for data that will be rejected. If Allocate fails, I return -1. I build it into a local RecordArray and move it into numbers_ only when rc is 0, so a failed load cannot leave numbers_ half-filled. End resets numbers_ together with the base Reset, so a reload or shutdown does not keep numbers for records that are gone.

Writes are the part that could go stale. AzaRecPut copies the caller's record over the stored one and terminates name and kana. After that it must refresh that record's number, so I add a Renumber method that works out the index from the pointer's offset into records_.data() and recomputes it. This only works if found points into records_; I believe it does, since the copy is written in place, but the pointer arithmetic depends on it. Renumber has to run after Terminate, so that it parses the same terminated name that later searches will see. Anything else that changes record names in place would need the same call, and that still needs a look.

A test should load a town with 一丁目 and 二丁目, put 三丁目 over the second record, and check three things. A search for 3丁目 returns 三丁目. A search for 2丁目 finds nothing. Putting 北 over the same record makes the 3丁目 search find nothing, while 北 is still found by name. That pins down both the refresh on put and the zero sentinel for names without a number.